Several test files and a shared options header have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments sit in hand-aligned columns the formatter would not keep, and some wrapped expressions are split where the formatter would not split them. Anyone who runs the formatter on these files gets a flood of unrelated whitespace edits, which makes real changes hard to review. The wanted result is that these files match the formatter's output exactly. Behaviour, test names, strings and values must stay the same.

In this test file, read_log builds a per-test temp path by joining TempDir, "options_log_", the current test's name and ".txt". The expression is split over three lines, but the formatter fits the ".txt" tail onto the line before. In the wlf test, one EXPECT_FALSE on opt::missing_data has its trailing comment at a different column from the comment on the next line, and the formatter aligns consecutive trailing comments. The Case table in the detrending test has several entries whose reason string pushes the line past the limit, so each of those entries has to break after its three numbers with the string on the next line.

I am only running the formatter and keeping its output, not reflowing by hand. Hand edits would drift again, and any wrap I invent could differ from what the formatter produces on the next run. The same cleanup reaches the other files in the batch. The option constants in the header have comments aligned to a shared column that the formatter regroups. The shell test has arrays and at_columns initializer lists that it repacks. The frequency test has long for-loop bodies and a path expression that it rewraps. None of the edits touch tokens.

The one thing to watch is that no string literal changes. The reason strings are compared against refusal messages, so I check that each one moves to its own line whole and is not split into adjacent literals. Even that would compare equal, but it would be harder to read. Nothing new needs testing. The existing suites should pass unchanged, and a clean run of the formatter in check mode afterwards confirms the files are settled.